The test fixtures that write sample game pairs (the PK and Korean executables plus their message files) only put the message offset table into the executable. Everything else in the image is blank, including the city list (names, pointers, map coordinates) and the character list (name, title, face). Code that reads or edits those lists has nothing realistic to load in tests. Every fixture executable should carry a fixed, known set of sample cities and persons at the positions the real games use. The sample data should include the awkward cases: hidden cities off the map, and persons with no face.

Right now WritePkPair and WriteKoreanPair call BuildExecutable for the start offset, the block starts and a size, and then hand the result straight to WritePair. The executable image holds the offset table and nothing else of interest. Any test of the city or character lists would have to patch bytes by hand. I want the fixtures to do that once, in one place, so every pair they produce has the same lists at the right places.

The positions depend on the edition, and the start offset already tells the editions apart. So I key a small lookup, ExeListPositionsFor, on the three known start offsets. It returns the pointer table, the coordinate table, the string area and its length, the character table, the character area and its length, and the delta that turns a file offset into an address. The Korean edition has no character list, so its character area length is 0 and the character step is skipped. Any other start offset returns nullopt, and PutExecutableLists then leaves the image alone. That keeps fuzz inputs and custom offsets working as they do today. I considered folding the lists into BuildExecutable itself. Keeping them separate means a test can still build a bare table-only image, or call PutExecutableLists on an image of its own.

The string layout should look like the game's own. Strings are packed from the start of the area, one NUL after even-numbered strings and two after odd ones. Everything up to the area's end is zeroed first. A reader that assumes a single NUL terminator, or that scans for the next non-zero byte, gets tested that way. Each string's address is its file offset plus addressDelta. Cities get a 4-byte pointer at cityPointers + 4i and two little-endian 16-bit coordinates at cityCoordinates + 4i. That needs a StoreI16 beside the existing StoreI32. Character records are 12 bytes: name address, title address, face. Texts live in UTF-8 and go through Cp949 when written.

The edge cases are baked into the data. Every twentieth city (i % 20 == 19) gets both coordinates negated, standing in for hidden cities. Persons with i % 17 == 16 get face -1. The samples are exposed as SampleCities and SampleCharacters, so tests compare against the same vectors the writer used instead of copying literals. If the packed strings overflow their area, that is a fixture bug, and PutStrings throws logic_error. An image too short for either area is a caller error, and PutExecutableLists throws invalid_argument before it writes anything.

The header needs the positions struct, the two sample structs, and the new declarations, plus <optional> and <string>. The two pair writers need to make the image mutable and call PutExecutableLists. I still need to check that kPkExecutableSize and kKoreanExecutableSize reach past the list areas. For a large PK startOffset, exeSize grows anyway, and the short-image check guards the rest.

Tests should pin down that each pair's executable decodes back to exactly SampleCities and SampleCharacters: names through CP949, the signed coordinates including the negative ones, and faces including -1. They should check that the address minus addressDelta lands on the right string, that the one-or-two NUL pattern and zero padding hold, and that the Korean image has no character table written. An unknown start offset should leave the image byte-for-byte unchanged, and a short image should throw.